Several source files are not laid out the way the project's formatter would lay them out. Examples are the pad-to-key pairs in the controlling test, the brace lists and enums in other files, and long calls wrapped at an older width. The code should be reformatted to match the formatter so that later edits show only real changes.

In PadButtonsAndTheLeftStickActAsTheirKeys, the expected array of pad-button to game-key pairs is wrapped by hand. The first line carries four pairs, and the two lines after it carry two pairs each, continued under the opening brace. The formatter wants the braced list broken after the opening brace, with the pairs laid out in aligned columns: four per row across two rows. The same drift appears elsewhere. Some enums are packed onto one or two lines. Some calls are wrapped narrower than the configured limit allows, such as the warnings stream in parseDocument and the editValue signature. The defaultKeys table is also packed onto one line, and the defaultPadButtons table onto two.

Only whitespace should change. I keep the pairs, their order and the loop over them as they are, so the test still checks each button against the same key. I leave out any hand tweaks or suppression comments and take whatever the tool produces. The existing test suite passing unchanged is the check that nothing moved.